The fuzzer's menu driver cannot pick the new replay menu items, Save Replay and Watch Replay, so those paths are never exercised under fuzzing and would trip the "a menu item the fuzzer cannot choose" check. The fuzzer should choose them. It should also confirm that the last bout's replay data decodes cleanly, and that watching a replay leaves play able to continue.

The fuzzer keeps a map from each MenuCommand to a lambda acting on the Run. It builds its item list from all commands and requires every chosen item to have an entry. Handbook and FullScreen already have entries, but SaveReplay and WatchReplay have none. Once those items are in the menu, the Require fires. For saving, the real UI writes a file, and that is platform I/O the headless run shouldn't touch. So what I check instead is the thing the save depends on: game->LastReplay() must decode with game::DecodeReplay returning ReplayError::None. Before any bout has finished there is probably nothing to save, so empty bytes return early rather than failing.

Watching a replay holds the game, shows the bout, and then releases it. I mirror that with HoldForReplay, a read-back, then ReleaseAfterReplay, so the fuzzer checks that holding and releasing leave the game able to continue. The existing per-step invariants will then catch any state the hold leaks. The helper needs game/Replay.h included. It is worth confirming that HoldForReplay and ReleaseAfterReplay pair cleanly when nothing has been recorded yet.